Recovery from damaged NTFS metadata misbehaves in a few places. When an attribute list is searched, the base MFT record is read again even though the search already holds that record. When a stream's first extent is lost, its size is guessed as the runs times the cluster size, which divides by zero if the cluster size is zero and becomes an absurd INT64_MAX on overflow. Sizes should come out as zero instead. A resident value whose declared length runs past its record should read as zeros of that length and be reported missing.

In InitAttrSearchContext the list cursor's Base is reset, so the first external lookup in FindExternalAttribue always calls LoadRecord(fileInfo), even though ctx.Record already holds the record. The search context then walks the attribute list of a second copy that may differ from the one it already has. I want Base to start as ctx.Record and LoadRecord to run only when Base is still empty. The NeedLoad logic and how the list is read from Base stay as they are. This assumes ctx.Record is the same base record, which I should confirm at each caller.

In GetFileDataStreamsRunList, when only later extents survive, DataSize is taken from the end of the last run times ClusterSize. The overflow check itself divides by ClusterSize, so a zero cluster size crashes. On overflow it also reports INT64_MAX, which readers may then try to honour. Both cases should report 0: an unknown size is better than a huge or undefined one. In the stream reader, a resident value that does not fit its record should be cached only as far as bytes exist, with zeros served up to the declared length. A test should pin down that a damaged resident value reads as all zeros at its declared length, is reported as one missing range, and leaves the file's Condition unchanged.